Switching the batch pace while an item is in progress can leave that item half in one mode and half in the other. The scroller and the download connection count are fixed when the item is picked. The prefetch of the page's pictures follows whatever pace is current when the page arrives. Changing the pace can also alter the connection count on its own. The pace change should take effect for the next item, and apply all at once: every item should run fully at one pace, with a scroller, connection count and prefetch that agree.

Today the pace is applied to an item in three places. `setPace` stores `m_pace` and also calls `m_s.download.setConnections` when `isItemUnderWay()` is false. `PickNextItem` reads the pace when it takes a line, then sets the connections and chooses `m_scroller` between `m_fast` and `m_standard`. `onPageLoaded` reads `m_pace` again after the detail-page check. If the pace is fast there, it raises the connections to `ItemDownload::MaxConnections` and prefetches the main and description images through the scratch slot.

Between the pick and the page load, the user can flip the pace. Picked at standard and flipped to fast, the item gets max connections and a prefetch but keeps the standard scroller. Picked at fast and flipped to standard, it keeps the fast scroller and max connections but gets no prefetch. `setPace` touching connections makes this worse. The window while the page loads is probably not counted by `isItemUnderWay()`, so a change there could reset the connection count underneath the item.

I want one point where an item takes up the pace, and the natural one is in `onPageLoaded`, right after the page passes the detail-page check. There I read `m_pace` once, then choose the scroller, set the connections and decide on the prefetch from that single value. After that, `PickNextItem` just starts whichever `m_scroller` is already set. `setPace` shrinks to storing the value, which fits its declared promise that the change "takes effect with the next item". I could instead freeze the pace at pick time and carry it into `onPageLoaded`. But the scroller and prefetch belong to the page, not the pick, and choosing at the check also means a rejected page never touches the connection count.

While I'm here, the "fast pace doesn't wait for the controller's tick" rule is written twice: once in the constructor lambda on `itemEnded`, and once inside `StartPickCmd_Click`. I'll pull it into one private helper. It returns unless the pace is fast and `m_controller` is active, then queues a zero-delay single shot with `this` as context and re-checks `isActive()` before calling `PickControlTimer_Timer`. Because the timer's context is `this`, the queued call is dropped if the object goes away. That covers what the `self` check in the start path guarded against. The header needs the new declaration, and the inline `setPace`.

Tests should cover these cases:
- An item picked at standard, then switched to fast before the page loads, runs with the fast scroller, max connections and a prefetch.
- The reverse switch gives the standard scroller, one connection and no prefetch.
- `setPace` on its own leaves the connection count unchanged.
- A rejected page leaves the connection count and scroller as they were.
- At the fast pace, starting the cycle and ending an item each trigger a tick on the next event-loop turn without waiting for the controller.
- No extra tick happens at the standard pace, or once the controller has stopped.